When a scan is stopped during the free-cluster claims walk, the stop is not noticed for up to 65,536 clusters, so the walk runs on after the user asks to stop. Every cluster step should check the stop request so the walk ends at once.

The FreeClusterClaims constructor walks every cluster of the FAT. It calls the stopped callback only when the step counter's low 16 bits are zero, so the first cluster is checked and then nothing until 65,536 more have gone by. A Stop question is meant to hold the walk at each step, as the other scan loops are being changed to do, so this sparse check lets the walk run far past a stop. I could shrink the mask instead, but any interval still lets clusters slip past. The stop test is a pause point, so checking it at every cluster is what is wanted. I remove the steps counter and call stopped at each cluster. The existing exit, which clears m_runs and returns, stays as it is.

The test uses a CountingSource and a FAT16 block that is three sectors long, with 3 * 256 - 2 clusters. Its stop lambda counts its calls and returns true on the tenth. The test should pin two things: the lambda is called exactly ten times, and Runs() is empty. Under the old check it was called only once. The empty runs result depends on the walk ending at the stop and not after it finishes.